The trailing comments on the JedecFields struct members do not line up: the `transmissionChecksum` comment sits further right than the five above it. Make this block's comments align consistently, so the struct reads cleanly and matches the project's formatting, with no change in behaviour.

In JedecFields, the comments on `note`, `fuseCount`, `fuseChecksum`, `signatureBits` and `framed` start at one column. The declaration of `transmissionChecksum` is longer, so its comment starts a few columns further right. The block therefore has a visible step, which is probably what the formatter flags when it aligns consecutive trailing comments.

I could move the `transmissionChecksum` comment onto its own line or shorten the declaration. It is simpler and less intrusive to push the five shorter comments right to match it. That touches only whitespace and keeps every comment's wording.

I leave `transmissionSum` with its two-space gap. Its comment is long, and aligning it would likely push the line past the column limit, so a formatter probably treats it separately.

No code or types change, so no test is needed. It is still worth running the formatter over the file to confirm it now leaves this block alone.